The Python disc starts and steps a run with its own copy of the start-up and stepping code that the command-line programs also carry. That copy can quietly drift from how the programs run. It already builds its observation slightly differently from the step comparison. A script that asks for the same parameters and seed as discsim-headless, or for --observe, should get the very same run, frame and summary. It should also keep working when start-up or stepping changes later. The Python-facing behaviour (seed, steps, state, surface, observation, frame, echo, summary) should stay as it is.

Today PythonDisc owns a DiscState, a Surface and an optional Observation in three unique_ptrs, plus a seed_. Its constructor calls start_disc and then builds the Observation from the state's params and particle count. Its step loop picks between the observed and plain run_step. The headless program and compare_steps each repeat this start and step logic in their own form. The copy in compare_steps builds its Observation without the particle count. So "as the programs run it" is only a promise kept by hand in several places.

I want one owner of a run: a DiscRun from render/disc_run.h, built from params, seed and observer. It exposes seed(), state(), surface(), observation(), params() and step(). PythonDisc then holds a single run_, and its accessors forward to it. step() keeps its pause timing, steps_ counter and stepping_ lock, but each iteration just calls run_.step(), which picks the observed step itself. The observer argument becomes a const reference, matching compare_steps. The header swaps start_up.h and surface.h for disc_run.h, and <memory> goes. In the implementation, copy_rgb uses the surface's copy_row_rgb per row instead of unpacking pixels by hand. echo and summary_json check observation() and take the RunRecord params from run_.params(). The headless main and compare_steps move to the same type, so all three share one path.

Points to watch: the observation pointer is still checked before taking the lock, as it was. That is fine because it is fixed at construction. I also need to confirm that DiscRun's step is the fast path, and that it builds the Observation with the particle count. Tests should pin that a Python disc with a given seed reports that seed. With the same parameters, its frame PNG should equal discsim-headless --frame and its summary JSON should match --observe. An unobserved disc should still raise on echo and summary_json.